When the title screen starts the first stage, the enemy spawn controller only gets created if its header happens to be found at build time. If that check quietly fails, the game runs with no enemies. The controller should always be created on the first start.

At the moment the include of "enemy/CE_Control.h" sits behind a `__has_include` check that also defines ZEN_HAS_SPAWN_CONTROLLER. In CBackGround::UpdateTitle, on the `firstStart` path, the `new CE_Control()` call only compiles in when that macro is defined. This was probably a stopgap while the controller didn't exist yet. The trouble is that a missing or misplaced header gives no error: the build succeeds, and the stage simply never spawns enemies. Now that the controller is part of the project, the condition only hides real failures.

I'm going to include the header unconditionally and call `new CE_Control()` without the guard, while keeping `firstStart` so it is still created exactly once. I'd rather have a broken include stop the build than add a runtime check. I still need to look for other uses of ZEN_HAS_SPAWN_CONTROLLER elsewhere and remove them. A test should confirm that leaving the title creates exactly one CE_Control.